The call-sign search window reaches straight into the main window class (DDFM) to read the log's lines and to select a QSO in the main list. That ties a simple tool to the whole main-window header and its widgets. It should use the log through the same narrower main-services access that the other tool windows are moving to. What the search finds and selects must not change.

Today Recherche_QSO asks DDFM::instance() for the main window, then passes w->Liste_QSO->modele()->Lignes() into Rechercher_QSO. QSO_Effectues_DblClick does the same walk to find the lines whose first five characters match the chosen line's number. For each match it calls w->Liste_QSO->Selectionner(j). So this file has to include main_window/ddfm.h and knows the list widget's internals, only to read lines and pick one. The other tool windows (Multi_QSL, the statistics, QSL_NE_NR, the maps) are being moved onto log/services_principaux.h, Principal() and Lignes_Log(), so this one should follow. Keeping one file on DDFM would leave the dependency in place for nothing.

In the search I keep a guard on Principal() and pass Lignes_Log() directly. This keeps the old behaviour: with no main services, nothing is searched and the "Pas de QSO trouvé" message still shows. In the double-click I take p->Log() once as a Log_En_Memoire reference, loop over its Lignes(), and call log.Selectionner(j) on every match. That is the same loop as before, so with several matches the last one stays selected. The early return when i < 0 and the final close() stay as they are. A test should check that a double-click selects the same log row as before, including with duplicate numbers, and that with no main services the search returns no QSO and the window still closes.